The font notes for the window look claim more room than the layout really has. They say plain 7.5 pt text leaves at least 10 % to spare in every box, which the tightest box does not bear out. They also give no reason why the About headings are 11.25 pt rather than 12. Someone could trust a margin that is not there, or "restore" 12 pt headings and overfill their box. The notes should state the real limits and explain the heading size.

The class comment on cWindowLook explains the font sizes. The original boxes were drawn for a narrow bitmap sans, Liberation Sans at 8.25 pt overruns the tightest of them, so plain text is set at 7.5 pt, and every face uses vertical-only hinting so widths stay stable. Two of its claims are weak. The "up to 2 %" overrun is a precise figure that matters less than the plain fact that 8.25 pt does not fit. The "at least 10 % to spare" claim does not hold when the tightest box is filled to 93 %. So I am stating the bound as a fill level, no box beyond 93 %, and dropping the 2 % figure. The aboutHeadingFont declaration already says 11.25 pt, but nothing says why, while the neighbouring notice font sits at 12 pt. That invites someone to even it up. I am naming the heading size in the class comment and noting beside the declaration that 12 pt overfills its box.

This is documentation only, so behaviour should not change. I still need to confirm that aboutHeadingFont's definition really returns 11.25 pt, so the comment is not just a hope. A useful test would check that each About heading's text width at that size fits inside its box, and that plain text at defaultFont stays within the stated fill.